The page-counter parser still lives in the old tools area next to the catch-all tool class. That area is being retired in favour of a widget-free core layer, and the parser header no longer offers the Apple 15-word host block conversion. The /proc/vmstat fuzz target has to build against the parser's new home. It should keep fuzzing what the parser still does, and stop exercising a conversion that is no longer part of that header.

Today the fuzz entry point takes the input as text and runs `parseProcVmstat` on it. Where a reference result exists, it compares the parsed fields against it using the `fields` and `describe` helpers. It then hands the raw bytes to `checkHostBlock`. That function copies at most 60 bytes into fifteen 32-bit words and calls `headroom::fromHostVmInfo`. It checks which word fills which field, that `getTotalMemory` equals the widened sum of words 0 to 3, and that changing words 10 to 13 leaves the record unchanged. Once the parser header sits in the core layer without `fromHostVmInfo`, that function no longer compiles. The unit tests are dropping their HostVmInfo cases for the same reason. I could keep a private copy of the word mapping in the harness, but then the fuzzer would only test its own copy. So I remove `checkHostBlock` and the call to it, and point the include at the core location.

The proc-vmstat comparison, with `fields` and `describe`, stays exactly as it is. The file's opening comment still describes the 15-word host block mapping, so I need to look at whether that wording should follow. I also need to check whether any includes or helpers were only used by the removed check. What the fuzzer must keep pinning down is that parsed records match the reference for every input. The unit test that 32-bit counters total without wrapping still covers the widening of the total.